When PLast.prm is refused at start-up, the user gets an error message, and then the program closes and writes a new PLast.prm over the refused one. The user's last parameters are lost before they can inspect or repair them. A refused PLast.prm should be kept aside under a name that never replaces an earlier kept copy, and the message should say where it went.

Today LoadStartupParameters tries each start-up file in turn. For every refused one it records the ParameterFileError text in Refusals and goes on, ending at SetInbuiltDefaults. It does not record which file was refused, so the caller cannot tell whether PLast.prm was among them. SaveLastParameters at shut-down then writes over it. I'll add a LastFileRefused flag to StartupLoadResult, set when the refused name is "PLast.prm", and carry it through StartupReport. A new KeepRefusedLastParameters(startDir) renames the file to PLast.prm.refused, then PLast.prm.refused.2, .3 and so on up to 999. It skips any name that exists, and also any name whose existence check fails. It returns the kept path, or an empty string if the rename fails or no name is free.

I rename rather than copy so that nothing is written over. AppState::Startup appends the outcome to the first refusal message, because PLast.prm is tried first. If the file could not be kept, the message says it will be replaced at close. A test should start twice with a refused PLast.prm and an existing PLast.prm.refused, and check that the copies land at .2 and then .3, that the older file is untouched, and that exactly one message is shown.